The test helper that runs the command-line runner through a shell inherits this test program's signal state. Once the test process has written a file, SIGXFSZ is ignored in it. That disposition passes through exec into sh and on to the runner, so a test cannot tell whether the runner handles a file-size overrun itself or only seems to because the test harness already set things up for it. Blocked signals leak the same way. I want the runner launched the way a login shell would launch it, with every signal at its default and none blocked, so that signal-related behaviour is checked honestly.

Today RunCommand calls popen and reads the output with fread. It then takes the exit status from pclose. popen forks and execs sh using whatever signal dispositions and mask this process has. Ignored signals survive exec, so a SIGXFSZ ignore that the writer code installed earlier in the same test binary stays in effect in the runner. popen gives me no hook to reset this. I could fork and reset by hand in the child, but posix_spawn does it declaratively. POSIX_SPAWN_SETSIGDEF with a full set restores every signal to its default. POSIX_SPAWN_SETSIGMASK with an empty set unblocks everything. A file action dup2s the pipe's write end onto stdout.

I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into the child except through the dup2. The parent closes the write end right after spawning, and that close is what lets read reach end of file. The read loop retries on EINTR and stops on any other error. I call waitpid in a loop for the same EINTR reason. I check that the spawn succeeded only after closing both ends, so a failed REQUIRE does not leak descriptors. The spawn takes environ so the runner sees the same environment popen would have passed. The exit code is read the same way as before: WEXITSTATUS, or -1 if the child was killed by a signal.

That -1 matters. A runner that does not ignore SIGXFSZ should now show up as -1 and not as a clean exit. The runner-level tests should pin this down: a write past `ulimit -f` should give a message and a nonzero exit code, not a death by signal. The in-process tests in the other file deal with the same inherited state by resetting signals in forked children, so the two harnesses probably agree.